The finder only looks for its catalogue "os_pkg_list.db" in the working folder. When it is not there, the user gets a bare "cannot create database connection" box with no hint of what went wrong. The finder should also look in the user's cache and the system's cache. The box should say which file failed, or where the finder looked and how to make a catalogue. The tests must be kept away from any real catalogue on the machine.

Right now the window opens a fixed relative name. If that name is missing, it shows a critical box with no detail. Once the window searches the user's and the system's cache folders as well, the test support here has a problem. CatalogueFolder only changes the current directory, so a catalogue installed on the developer's machine could reach a test window and change its result. So after setting the current directory, the constructor also points the standard places at the working-folder name, userCatalogue() and systemCatalogue(). All of these live inside the temporary folder, and their folders are not created. The destructor clears the override before it restores the previous directory. If the temporary dir is invalid, the constructor returns early without overriding anything, and the destructor still clears the override.

The box now carries its reason as informative text, so ShownBox has to record informativeText alongside title and text. Tests should pin down three things. With no catalogue anywhere, the details list the searched places. With an unreadable file, the details name that file's path. The title, text and single button of the box stay the same.